A right click on the soft keyboard asks the key pad for its status, and the context menu opens only when that answer arrives. Today the menu opens even if, in the meantime, a shell dialog has come up or the keyboard has been hidden by the hot key, the header's hide icon or a shell request. A menu can then sit over a dialog and lock the key pads beneath it, or appear with no keyboard on screen. A late answer should open nothing, and it should not be saved up to open a menu later.

OnStatusAnswer takes the pending menu out of kb.pendingMenu with std::exchange, so the pending request is already cleared before anything is checked. The only checks are whether a menu was waiting and whether kb.closed is set. After that it reads the slot's settingsLocked and builds either the background menu or the button menu. Nothing looks at the world as it is when the answer arrives. The click and the answer are separate events, and between them context.table.modalActive can become true, or kb.keyboardShown can go false through OnHotKeyToggle, OnHeaderReleased with HeaderIcon::kHide, or OnVisibilityRequest with kHide.

I want one predicate for "a menu may open now": not closed, keyboard shown, and no modal dialog active. OnStatusAnswer should bail out on it right after the exchange. Putting the check after the exchange matters, because the answer is consumed even when it is refused. Otherwise a stale request would open a menu the next time a status answer arrives, after the dialog closes or the keyboard comes back. Cancelling the pending menu separately in each hide path or in the modal code would touch many places, and the shell also takes the modal flag outside keyboard code. A single check at the point of opening covers all of them. It is probably worth a later look at whether the click handlers themselves should apply the same predicate.

The test should cover both a background click and a button click. For each, it applies each intervening change, then delivers the answer and expects no view output and pendingMenu.waiting false. It then clears modalActive, shows the keyboard again, delivers another answer, and expects still nothing, which pins down that the refused answer was used up.